The trend chart's legend names only three curves, PV, OP and SV, using short Latin captions. The other curves have no entry at all. The output curve's percent scale (Label6) shows fixed captions that ignore the value axis's span, so it can misread what the output curve shows. The legend should list every drawn curve by its proper caption and in its colour. The output scale should follow the value axis, and its captions should be shown on the chart.

Today `TrendChartView::build` fills each Label6 once from `chart_.params().fixedScale`, and nothing changes it afterwards. `showValueAxis` only rewrites Label5. The legend comes from a local `legend_text` that loops over three hard-coded entries (PV, OP, SV by column) and picks each colour from `kCurves`. The print code keeps its own copy of that same three-entry table. Curves outside those columns never reach either legend, and the captions are not the system's real ones such as 当前PV, PV2值 and SV1值. I'll put the legend entries and their HTML in one shared place, so the screen and the printout cannot drift apart.

For the scale, `showValueAxis` should also recompute Label6 from `axis_.YSpan`, and build should call the same step. Then the output scale tracks span changes. I'll add a caption above the scale in the output curve's colour, which needs more room at the top in `placeLabels`. The print side draws the same caption.

The test has to set YSpan to 120 before constructing the view, so the existing -10/110 checks still hold. It then switches to 1500, calls `showValueAxis`, and expects Label6(1) to read 125. It also checks the new legend captions and that every `kCurves` colour appears in the legend.